The file helpers report failure in ways that are easy to misread. makePrivateFolder and writeFileAtomically return an empty string on success and an error text otherwise. moveAside returns a struct whose empty error means success and whose empty path means the file was already gone. Callers such as the watch store and the settings file check emptiness by hand, and a slip turns a failure into a silent success. Failure should be impossible to mistake for success at every call site. Text should be writable without first being copied into a byte vector. The logged messages and saving behaviour should stay as they are.

Right now WatchStore::save and writeCrop keep a single std::string named error. They fill it from makePrivateFolder and then from writeFileAtomically, or from a caught exception, and log when it is non-empty. keepDamagedAside reads moved.error and moved.path from the MovedAside struct. Success is signalled by an empty value, so the type does nothing to stop a caller from reading the wrong field. save also copies the JSON text into a std::vector<std::uint8_t> only because writeFileAtomically takes bytes.

I am moving these helpers to the project's Result type from core/foundation/result.hpp. makePrivateFolder and writeFileAtomically become Result<Done, std::string>, and moveAside becomes Result<std::filesystem::path, std::string>. I am choosing this over keeping strings or std::optional<std::string>. An optional error still reads backwards, and here the "nothing to return" case really is success. Result makes `if (!written)` mean failure and puts the text behind error(). writeFileAtomically gets a std::string_view overload so encodeJson output goes straight in. An inline vector overload stays for the PNG bytes in writeCrop.

There are some edge cases. moveAside still returns success with an empty path when rename fails with ENOENT or ENOTDIR, so keepDamagedAside has to test moved.value().empty() before logging "kept it as". In writeCrop the ternary needs both branches to convert to the Result, so the literal has to be wrapped in std::string. Inside the catch I assign std::string(e.what()) for the same reason. While doing this, syncFolder captures errno before close so the message names the fsync failure. It also becomes public so the autostart code can share it in place of its own copy. The settings file's save and keepDamagedAside, along with the autostart writer, need the same conversion. Any other callers of these three helpers still need a look.

Tests should pin down a few things. save returns false and logs "could not save watches: " with the underlying text when the folder cannot be made. A damaged watch file is kept aside before writing. moveAside on a file that has vanished yields success with an empty path. writeFileAtomically writes a string_view byte for byte, including an empty one.